The interactive repl is getting line editing and a command history that persists between sessions in the per-user data folder, but the help text says nothing about where that history lives. The run command also needs to accept a new `--lf` option. The exit-status paragraph of the help is incomplete: it does not say that a run hitting a script error, or a failed board, chassis or USB access, exits with 1. Users rely on this text to find files and to script around exit codes.

Today `parse_run_args` walks the arguments and recognises `--append` and the `--output` forms. `cli_usage` names the loop file and the chassis log (`kLoopFileName`, `kSmbLogFileName`) as living under `$XDG_DATA_HOME/phylab`, and its exit-status paragraph lists only connection failures, failed page operations and unwritable standard output as causes of status 1. The repl code now keeps a history file in the same data folder. Users need to be told about that file, and the run path needs to understand `--lf`.

I add a `--lf` branch next to `--append` that sets `o.lf`. That assumes `CliOptions` has an `lf` field; I still need to check that and see what consumes it. It matches only the exact spelling, with no `=value` form, unlike `--output`. For the history file, I include `cli/cli_repl.h` and build the help sentence from `kReplHistoryFileName`, so the help and the repl cannot drift apart the way a copied literal could. I reflow the files paragraph so the three names read as one sentence. I also widen the exit-status text to cover script errors and board, chassis or USB access failures. Whether every one of those paths really returns 1 still needs a look.

The tests should check that `--lf` sets the option, in any position among the other run arguments. They should check that the help text contains the history file's name next to the data folder path. If there is a help test that checks the exit-status wording, it should also confirm the new causes are listed. I should also check whether the run options section of the help needs a line for `--lf`.